When an online run or a read-out ends but saving the recording fails, the samples are kept for recovery, but the CLI gives users no way to get at them. Users need commands to list these recovery copies, restore one to a recording file, or discard it.

The online run now journals its samples into a recovery store named "vro". When the save fails, the error message points the user to "vro recover list" and gives the entry id. Today the verb table in this file has no recover verbs, so that hint leads nowhere. I am adding three entries to Verbs(): "recover list" with optional --json, "recover restore ID OUT.vxrf", and "recover discard ID". I put them in alphabetical order just before "remarks list". Each entry has a usage string and a short description. The list description names the columns (Id, Origin, Program, Name, Created, Channels, Samples, Live) so users know what they will see. Live means the entry's program is still running.

The handlers are declared in the shared header and belong in a verb_recover.cpp, which I still need to write. A test should check several things. List shows an entry that a failed online save left behind. Restore writes a readable recording and then removes the copy. Discard removes the copy. An unknown ID is reported as an error. I also need to decide whether restore or discard should refuse an entry that is still live.